When the player loads a stage that fails on its own (a missing numbered file, a file that does not read, a stage without a hero), and the main window's close begins while that failure's message box is still up, the game now treats the load as ended by the close. The caller then says nothing and records nothing. In a challenge series this means an unloadable next stage no longer ends the series properly: the challenge stage is not cleared and the challenge file is not saved. A real failure should stay a failure, however the close happens to overlap it.

Today `StageLoadEndedByClose(worker)` decides after the fact. It returns true whenever the worker refuses starts or a quit message waits in the calling thread's queue at the moment the caller asks. That works when the close is what stopped the load. It goes wrong when the load had already failed for its own reason and put up a box, and the close arrived during that box. By the time the caller asks, the worker refuses starts and the quit is queued, so the failed load is misreported as a close. The series caller then skips ending the series.

The cause is that the question is answered from current state rather than from how the load actually ended. I want the answer fixed at the point where `LoadStageForPlayOn` returns. It is a close only in two cases: when it returns 0 because the worker refused to start, or because `DispatchWhileLoading` gave up on the quit. I'll keep that in a thread-local flag. It is cleared on entry, so a stale result from an earlier load cannot leak, and every other return of 0 leaves it false, including the early return when no numbered file resolves. `StageLoadEndedByClose()` then just reads the flag and no longer takes a worker. One alternative the signature suggests is to keep the worker parameter and store the outcome on `cThread`. But the question belongs to the thread that called the load, and the per-worker inline wrapper for `thWorker2` becomes redundant, so I'll drop it. Any caller that passes a worker explicitly needs updating, and the header comment should say that a failure stays a failure even if the close began while its box was up.

There is one behavioural shift to keep in mind. Before, a load that finished successfully while a quit sat in the queue would still answer "ended by close", because the quit was waiting. Now it answers from the recorded outcome, so a load whose worker ends before it looks at the quit simply succeeds, and there is nothing to tell apart. Callers probably only ask after a 0 result, but that deserves a look.

The load test table needs a column for closing during the box. A message-box sink will refuse the worker's starts and post the quit when that column is set. I'll add cases for a file that does not read and a heroless stage, each closed at its box, and both must report not ended by close. The race case also needs care. If the load returns nonzero, the test should only accept that for the case where the quit waits, and it should check the flag only when the load returned 0. The old comment claiming the quit always waits for the caller's loop no longer describes what is asserted.

In the stage-clear tests I'll cover the series path end to end. The next series stage has no hero, and the close begins at its box, once by refusing the worker's starts and once by posting the quit. Either way the challenge file must be saved, the challenge stage's first number set to 1, and the open stages advanced to 2. That test also needs the message-box header for the sink and must reset the sink afterwards.